The connection steps with the logger and the line switch report their results by writing into shared state: a session-wide failure flag, a status letter, and the reply and command buffers on the link. The caller can only find out what happened by reading those fields afterwards. One step even releases the logger itself, with its own pauses, before the session can act. I want each step to return how it ended, including any status letter, and to take the logger, network and section as arguments. The session should then decide how to release the line and what to do next.

Right now `connectLogger`, `connectSwitch`, `selectLogger` and `selectNetworkSection` take no arguments. They read what they need from the station, and they signal failure by setting `session.stepFailed` and leaving a letter from the `status` namespace. Nothing is returned. `connectLogger` loops up to `parameterAttempts`. When it runs out, it calls `giveUpLogger(10, 10, status::parametersUnreadable)`, so the logger release and the session's pauses end up inside the connect layer. That layer also owns a `Modem` only so it can hang up. `disconnectAll` is another release that really belongs to the session. The session compensates by clearing `stepFailed` at the start of each attempt, with a comment explaining that a previous logger failure is not this attempt's switch failure. That coupling is what I want to remove.

The plan is for each step to return a value. `connectLogger(loggerIndex, line)` returns a `LoggerConnection`: a `StepOutcome`, plus whether the logger's later answers are awaited. They are not awaited once the clock has been set after the wake-up, because the logger does not answer the clock command. `connectSwitch()` returns a `SwitchConnection` with the outcome and the module bits (bit 0 for module 1 up to bit 7 for module 8). It reports "S" for a silent switch and "T" for a status answer with no module digits. A silent logger returns a failure with no letter. "L" and "P" come back to the caller, and the caller releases the logger. That is why `Modem`, `giveUpLogger` and `disconnectAll` leave this class. The session takes over the release with its own pause pairs: 10 and 10 seconds for unreadable parameters, 4 and 1 for a serial mismatch. It gets a `releaseAll` in place of `disconnectAll`. I could have kept the flag and added return values on top, but then the two would drift apart. The per-attempt reset in `connectStation` shows that the flag already leaks between stages.

`LoggerSteps::decodeParameters` becomes `readParameters` and returns true when the block was decoded. This replaces the `logger.parameterReadFailed` field that Connect used to clear and then re-read. `readLoggerClock` now returns the `LoggerClock`, and `loggerClockIsOff` takes that clock instead of looking at shared state. `send` goes straight through `serial_.send(bytes)` rather than staging the bytes in `link.command`.

The `text` and `status` namespaces in this header are shared by too many parties. The connect-only texts move into the source file's anonymous namespace. The two shown outside Connect (connecting and connected) go into a separate link texts header, which the session also uses. The status letters presumably move to wherever the session keeps them. I still need to check every user of `text::` and `status::` for what it now includes. The progress call changes from `report` to `detail`, matching the header comment about the progress detail line.

Edge cases. The attempt loop changes from "give up when attempt exceeds the limit" to a bounded for loop that ends with "L" after the last failure. I want the count of wake-ups to stay at `parameterAttempts`. The module digit positions shift from 43/44 to 42/43. This is probably because the reply is now sliced with zero-based offsets rather than the old one-based `mid`, and `FakeSteps` makes the same shift from 142 to 141 for the serial. I need to confirm that both line up with the real answer layout, or the module bits will be wrong.

Tests should cover several things. An answering logger should give a success with no status letter and answers expected, and the exact preamble bytes and detail texts should be checked. A silent logger should give a failure with no letter. Two unreadable parameter blocks should give "L", and the logger should not be released inside Connect. A mismatched serial should give "P". The clock-set path should report that answers are not awaited. The switch should give "S", "T", and the correct module bits at the new offsets. On the session side, a test should pin down the release pauses for each letter.